The fan, radial-line, curve and arc-division drawing routines still talk to each other through shared global blocks. Callers fill fields of `tuxingcs`, `quxiancs` and `bzqingqiu`, call a routine with no arguments, and read results back from those same globals. That makes each call depend on whatever the previous one left behind. It also makes the tests set up and inspect unrelated state.

Each routine should instead take everything it needs in the call and return what it computes. Nothing should be written back into those blocks. The tests should describe each case by its inputs and check its outputs directly.

Today `hyhzh()` with no arguments reads the centre, angle, outer radius and mode from `tuxingcs`. It writes the two fan ends into `shanx1`/`shany1`/`shanx2`/`shany2` before drawing, then calls the `hyhzh(const Shan&)` overload, which already returns a `Duan`. `huarxian()` works the same way. It gathers `tuxingcs` fields and `bzqingqiu.mubiaotu` into a `Jingxian`, calls the real overload, and copies the segment into `bzqingqiu.bzx1..bzy2`. `yhdhwthg` also stores `R * k` into `tuxingcs.waibanjing` only so that it can read the value back on the next line. The tests mirror all this: they set globals, call the no-argument forms, and assert on globals, including that `waibanjing` becomes 200 and then 0.

The real work already lives in the overloads that take a request and return a result. The global-based forms are thin adapters whose only job is to keep the shared blocks in sync. That syncing is what couples one call to the next, so I mean to delete the adapters rather than keep both forms. I will not keep writing the outputs back "for compatibility", because that leaves the hidden coupling in place. In `yhdhwthg`, `wb` becomes a plain local, and the function stops touching `tuxingcs`.

`squxian` and `yuanhudengfen` get the same treatment. The curve drawer takes a `Quxianbz` that points at the caller's x/y arrays and carries the point count, side, offset, value, factor, extent slot and a measuring flag. At present the measuring path resets `quxiancs.celiangbz` to 0 and stores the clamped slot (25 cut to 19) back into `fanwei.fanweihao`. Once the request is passed by const reference, neither side effect belongs there. The clamp still has to decide where the extents go, so the measuring test checks `fanwei.fanweiy[19]` and `fanweix[20]` rather than the stored slot number. `yuanhudengfen` currently takes eight positional numbers and reads `tuxingcs.suxianchang` behind the caller's back. I give it named fields plus a pointer to the caller's length array, so the test owns its own `suxianchang`.

One edge case needs a look. The old `hyhzh()` adapter deliberately stored the ends before drawing, so a failure part way through still left them behind. With the overload, the ends come only from its return value. I need to confirm that the overload computes `Duan` before the guarded drawing block, so a failure still yields the ends. Another edge case is the one-point curve: with `dianshu = 1` it must still draw nothing and record no error.

Every other caller of the deleted no-argument forms, and every reader of the fields they used to fill, has to move to the returned values. That includes `shanx1`, `bzx1`, `celiangbz` and `waibanjing`. Some `tuxingcs` and `quxiancs` fields may end up unused; that still needs checking across the project. The geometry helpers in the companion test (`zbjd`, `pianyidian`, `zixijicadizb`) and the dimension routine `zixibzc` are moving the same way, so the patterns should match.

For tests, the fan case should assert `d.x1` and `d.y2` from the return value against the sine and cosine of half the angle. The radial line should return y values of 1500 and 1800, and the drawn op should agree with them. The curve drawing test used to check `bzx1 == 300` and `bzx2 == 400`. Without those fields, I will pin the same fact through the drawn text: "55.5" is four characters of 74 twips, scaled by 10/11, so its left edge plus half that width must sit at 350. That is the middle of the offset segment.